The span overload of `ShrinkEncoder::Put` is the encoder's hot loop. For every input byte it reads and writes the current prefix as a member of the object, even though the prefix only matters again once the span is done. The cost is paid on every byte of every file we shrink. I want this loop to run faster. The compressed output must stay byte-for-byte identical, and so must the encoder's state between calls, whether data arrives in one span, in many small spans or one byte at a time.

Today the span loop works on `m_prefix` directly. On the first byte, or once `m_tableFull` is set, it calls `StartOrClear(c)`, which sets `m_prefix = c`. Otherwise it looks up `ChildLink(m_prefix, c)`. A hit stores the link into `m_prefix`. A miss calls `EndMatch(link, c)`, which emits `m_prefix`, adds the entry and sets `m_prefix = c`. Because `Emit`, `Add` and `ClearLeaves` are out-of-line calls on the same object, and `Add` writes through an `int16_t&`, the compiler probably cannot keep the member in a register. It reloads and stores it on every step.

My plan is to copy `m_prefix` into a local `int` before the loop and write it back once after the loop. The helpers then take the prefix as an argument instead of reading or writing the member. `StartOrClear` and `EndMatch` gain a `prefix` parameter and stop setting `m_prefix`. The loop itself assigns `prefix = c` after either helper, and `prefix = link` on a hit. The header declarations change to match. I prefer this over keeping the helpers as they are and syncing the member around each call, because that would put back most of the memory traffic.

Before I finish, I need to check that nothing reachable from the loop reads `m_prefix` while it is stale, probably `Emit`, `Add` or `ClearLeaves`. I also need to check that the single-byte `Put(std::uint8_t)` still compiles and behaves the same under the new helper signatures. The edge cases are an empty span, which should leave `m_prefix` unchanged; the very first byte, which only becomes the prefix; and the partial clear, where the old prefix is emitted and then reused for `ChildLink(prefix, kEndOfChain)` after `ClearLeaves`. A test should check that the output is identical to the current encoder across varied chunkings of the same input. It needs inputs long enough to cross the width increases and to fill the table, so the partial-clear path runs too.